A page waits for the print task's row to be written before it gets its answer, and on a busy disk each commit to the local print database takes a long time. Commits should be cheap, still survive the program being killed, and never corrupt the file.

Today PrintDb::init opens the SQLite connection, checks the tables, updates the upload time and deletes expired tasks, all with SQLite's default rollback journal. Each commit then creates, syncs and removes a journal file, and syncs the folder and the database as well. That is four syncs, each of them slow when the disk is busy, and the page's answer waits on all of them. Moving to the write-ahead log makes a commit a single append that the system holds. With synchronous=NORMAL the log is synced only at checkpoints, so a power cut may lose the last few commits but cannot break the file. A kill of the program loses nothing. I would rather have this than batching or deferring inserts, which would change when the row exists.

I'll set it right after the open and before checkTables, in a private method declared in the header. The header comment should mention the print.db-wal and print.db-shm files next to the database. The pragma may refuse WAL, for example on some file systems, and the journal_mode result then reads something other than "wal". In that case I only warn and keep going, and I skip the synchronous change so a rollback journal never runs without full syncs. A test should check that journal_mode reads back as wal after init, and that a row written before a kill is still there afterwards.